Running the program in check mode (the installation check) leaves no trace in the run history, even though download runs are recorded there. Maintainers who read the history cannot tell that a check ran, when, or how it ended, including when a signal stopped it. A check should add exactly one history entry with its kind, start and end times, and exit status. It should still send no mail.

Today the check branch in main builds a CurlMailTransport, calls CheckInstallation, and returns its status. If stopRequested() reports a signal, it prints the message and returns Interrupted right away. Nothing in that path writes a run record. Download runs already fill a RunReport, and probably go through keepRunRecords, so the check is the one path missing. I'll build a RunReport with kind RunKind::Check, stamp start before the check and end after it, and store the final status. The early return on a signal has to become an assignment to checked = ExitStatus::Interrupted, or an interrupted check would still go unrecorded. keepRunRecords wants a mailer. Rather than add a variant that takes no mailer, I'll pass an UnconfiguredMailer so the check never sends anything.

The program status test should confirm that, besides the log and the run lock, only Diario/Historial.jsonl appears. It should hold exactly one line, that line should parse through reportFromHistoryLine as a Check with the expected status, and the count of received mails should stay unchanged.